When the listed-row finder misses its remembered places, it runs its own row-by-row comparison. That search can disagree with the container's own lookup by name and category. The finder should return exactly the row the container's lookup returns, so callers like the dimension dynamic-row code can use it in place of `GetByName`.

Today `KyListedRowFinder::find` first tries the indices in `m_places`, checking each with `matches`. On a miss it walks every row and returns the first one `matches` accepts, shifting that index into `m_places`. That scan is a second copy of the name-and-category comparison. I want `addDynamicRows` to swap its `GetByName` calls for static finders, so the result has to be the row `GetByName` gives, not whatever a separate comparison picks.

So on a miss I ask `container->GetByName(name, category)` and return nullptr straight away if it finds nothing, leaving the cache alone. Otherwise I scan `GetAt(i)` by address only, to learn the row's index, and record it in `m_places` as before. If no index matches, I still return the row and leave the cache unchanged. The fast path still uses `matches`, and whether it agrees with `GetByName` probably needs a look. A test should check that `find` returns the same pointer as `GetByName`, both on a cold cache and after the rows move. It should also check that a missing row yields nullptr.